The SQL for three operations is built by hand inside UI and form code: the check-log upsert in the autocheck form, the forum discussion-link upsert, and the "does the project have an active material" query in registration search. Each is a long run of string concatenation tangled with widget state. That makes the exact SQL hard to review and impossible to test without a form or a database. I want each statement produced by plain functions that take ids, flags and kind facts and return the SQL, with the forms only running it. The generated SQL must be exactly the same as today.

Today TfrmAutocheck::writeCheck builds three strings from run.facts: a WHERE on the resource column and prefixed project_id, a SET of the yandex and google flags, a status and a DateTime, and an INSERT that repeats the keys and appends the SET. It then hands them to db::Upsert. RegistrationSearch::SpeedButton3Click does the same for the flinks table, keyed on flink_material_id and flink_forum_id. projectHasActiveMaterial builds a SELECT of the material id, which for Forums filters on the active press release and for other kinds takes any row of the project with LIMIT 1. Because all of this is inline, the SQL cannot be checked apart from widget state.

I'll move the builders into the search logic unit, which already holds pure helpers like PageRankFromReply. I'll add a small KeyedWrite value with table, where, set and insert fields that maps one-to-one onto the db::Upsert arguments. Callers then become a single build plus db::Upsert(w.table, w.where, w.set, w.insert). I prefer that over a function that calls Upsert itself, because returning data keeps the builder free of the database and lets a test compare strings. CheckLogWrite takes the KindFacts, resource, project, two flags and the stamp. DiscussionWrite takes the release, forum and url. The discussion WHERE goes in one private helper. DiscussionSql, built with db::KeyedRowSql, reuses that helper so the read side can never drift from the write key. Its callers still need a look.

SearchMaterialSql takes the kind facts, project and release id. The Forums branch in the caller still has to return false when there is no active press release before it builds anything. So the caller keeps that early exit and passes 0 as the release for other kinds, where the value is ignored. The formatting details must match what the forms build today exactly. The flags are written as a bare 1 or 0 while status goes through db::Sql as a quoted string. The status is "1" when either flag is set. The INSERT lists the keys before the SET clause. The WHERE starts with a leading space.

New includes are needed for db/query.h, db/upsert.h and workbench/kindfacts.h. The header needs declarations for KeyedWrite and the new functions. The same extraction is happening in the form-fill and contacts code, so this matches that direction.

Tests should pin down the exact strings. That covers CheckLogWrite with each combination of the flags, checking the status value and that INSERT ends with the SET text. DiscussionWrite and DiscussionSql should share the same WHERE. SearchMaterialSql should give the id-and-project form for Forums and the project-plus-LIMIT 1 form otherwise.